When a UTF-8 records file starts with a byte-order mark, the search treats those three bytes as part of the first record. A term at the start of the file may then fail to match, or the reported record carries the mark. This happens both on the ordinary scan and on large files that are scanned in two halves. The mark belongs to the file, not the record, so scanning should start after it.

ScanInTwoHalves runs its first RegionScanner from offset 0, either through the whole_file fallback or up to `split`. It falls back to one whole-file scan when SplitPoint returns 0, and also when no thread is to be had. The caller, ScanMatchingRecords, now knows where the first record really starts: just past a UTF-8 byte-order mark, or 0 otherwise. I could strip the mark inside the scanner or in the reader. Passing a start offset is simpler, though, because ScanRange already takes a start position. So I give ScanInTwoHalves a `begin` parameter of type std::uint64_t and use it for both first-half scans, leaving the second half as it is.

There is one edge case. SplitPoint could fall at or before `begin`. A split there would give an empty or backwards first range, so the fallback condition becomes `split <= begin` rather than `split == 0`. With `begin` at 0 that is the same test as before. The header comment should say that the scan runs from `begin`, where the first record starts. Tests should check that a term at the very start of a BOM-led UTF-8 file matches and is reported without the mark. They should do this both below and above split_min_bytes, and one should cover a file small enough that the split lands inside the mark.